The shared store has nowhere to keep the routing engine, the interface's audio device, or the per-channel level engines and routing columns. Other screens therefore can't reach the current routing state. The store should hold these, absent until the first build.

Today NorvShareHelper holds the logger, the volume ratios (scalar, hpratio, otgratio) and device identity strings. It holds nothing about audio routing. The new routing engine, NorvAudioHelper, owns the device and builds the engines and columns. The view controller creates it, and other parts of the program need to find it, and what it built, through the singleton. So I'm adding a shared_ptr to NorvAudioHelper and an AudioDevicePtr for the hardware device. I'm also adding optional vectors of Engine and Output pointers. I use optional rather than plain vectors so that "not built yet" is different from "built with zero channels". I'm also documenting scalar as the main output volume rounded to hundredths, since the helper writes it rounded.

NorvAudioHelper's header does not include this one, only its source file does, so a forward declaration here is enough for the shared_ptr member. The store also needs audio_devices.h and level_engine.h for the element types.

I still need to check whether the helper writes these store fields on each rebuild or whether callers do it. A test should confirm that inputUnits and outputUnits stay empty optionals before any build and that scalar is rounded to two decimals.